When a supply of the wrong model is connected and then unplugged, the link stays stuck saying "wrong model" instead of going back to waiting for a supply. A silent wrong-model supply is already handled this way. An unplugged one should be treated the same, so that plugging in the right supply is picked up. Also, after a first run with no port chosen, Start should stay pressable.

Today `watchForReturn` first takes a cheap look with `PortExists`. If the port is missing, it returns false straight away. That early exit skips the `!reply` branch, which is the only place `wrongModel_` is cleared, `waiting_` is set and the waiting status is written. So a wrong-model supply that went silent gets watched for, but one whose port vanished leaves the link reporting the wrong model forever. I fold the port check into the reply: when the port is absent the reply becomes `std::nullopt` without calling `askIdentity`, and both cases then share the existing branch. I am not adding a second copy of that branch. The comment should say the supply "went away" rather than "went silent".

The test selects model 2 to get into the wrong-model state. It then clears the existing ports and the recorded calls and fires `Timer3Timer`. It expects no serial calls at all, the waiting status text, `waiting()` true, and the last link state `Lost`.

Separately, `IdentifyInstrument` with `comPort == 0` returns early and leaves Start disabled. I re-enable it there with `setStartEnabled(true)`. The first-run comms-window test should check that Button8 is enabled.